The expected dialog text in the "page that cannot be written stops the build" test is hard to read. It repeats the missing-folder path twice and wraps lines awkwardly past the line-length limit. Make the expectation readable and within the limit, checking exactly the same message.

The assertion builds the expected box text by concatenating `f.root.folder()` with "missing/folder/" twice, once before "game.html" and once before " does not exist". The string literals are split mid-sentence across three lines, which makes the actual sentence hard to follow. I want to name the folder once as a local `folder` string, then write the message around it. That shortens the lines and makes the two mentions of the same path visibly the same.

The risk is changing the expected text by accident. `folder` keeps its trailing slash, so "game.html" joins directly onto it. " does not exist" still follows the slash with one space, as before. The double spaces between sentences, the \u203a in "Options › Save To", the caption check and the restore checks all stay untouched. The test should still pin the exact full message, not just parts of it. Other tests with similarly long lines probably want the same wrapping pass.